The SDL-driven tests for the Studio keep their whole harness inside a single test file. That includes the fixture that starts the application, builds the Studio root with a font, routes input to it, tears it down, synthesizes right clicks and renders over a fixed backdrop. Each screenshot test also works out by hand where to write its PNG beside the test executable. Other Studio test files cannot reuse any of this without copying it. I want the fixture and the picture-path logic to be shared, so that new Studio SDL tests can be written against the same setup.

Right now the test file defines `StudioSDLTest` locally on top of `Testing::SDLApplicationTest`, along with the `ScreenWidth`/`ScreenHeight` constants (640×480) and the `Backdrop` colour {51, 64, 77}. `SetUp` starts the application and bails out on a fatal failure. It then creates a `Studio::Root`, gives it a font from `face`, and installs it as the input listener. `TearDown` undoes that carefully: it clears the listener if `app` exists, calls `Close` on `root` if it is set, collects widgets, and drops the app. There are also helpers: `PushRightClick`/`PushClick` push a motion event followed by a button press and release, and `Render` clears to the backdrop, runs `root->Frame()` and reads back the buffer. Two tests then each build the same expression, the `/proc/self/exe` parent directory plus a file name, and hand its string to `WritePng`.

All of this is sitting in the test file's own `studio_sdl_test` namespace, which is why nothing else can reach it. The cleanest move is to put the fixture in a shared header, `StudioSDLFixture.h`, inside the `Testing` namespace. This file then needs only `using Testing::StudioSDLTest;` so that the existing `TEST_F` names stay exactly as they are. I'll also pull the repeated picture-location logic into a fixture helper, `PicturePath`, which takes a file name and returns something `WritePng` accepts directly. The old code passed `picture.string()`, so the helper should probably return a `std::string`. I'm not going for a free function in the support library that only computes the path. That would still leave every test assembling the same call, and the path belongs with the fixture that produces the frames anyway.

I have to keep the moved code's behaviour exactly as it is. That means the early return after `HasFatalFailure`, the null checks in `TearDown` so that a failed `SetUp` doesn't crash, and `root` staying the creator's reference that is handed back through `Close`. The tests read `Backdrop`, `Frame`, `Rgb` and the screen constants, so those names must stay reachable after the move. I need to check whether the tests use `Backdrop` or `ScreenWidth` unqualified. If they do, the header should expose them in a way that still resolves, for instance as fixture members. The header also has to carry its own includes: SDL button constants, the Studio root, the GL device, the back-buffer reader, and `<filesystem>` for the path helper. This file may then be able to drop its `<filesystem>` include, though that needs a look.

The build files need attention too. The header has to be reachable from the test target's include path, since it is included with quotes and no directory. If the fixture's helpers end up in a .cpp file, that file has to be listed in the build. Any other Studio SDL test file that gets added later can include the same header.

For testing, the two existing tests are the real check. The menu still has to appear at the pointer with its label drawn, and the tracker still has to show its key stripes and put the cursor line at 2.5 rows. Both PNGs should still land next to the executable under their old names, `studio-menu.png` and `studio-tracker.png`. If a second file starts using the fixture, it should confirm that the header compiles when included on its own.